Rebuilding the settings window carries the update status label over from the previous build by moving it into the new row. The update button, by contrast, is made fresh each time. This split makes the update row's lifetime hard to reason about, and the two ways of setting up the label can drift apart. The settings test also waits up to ten seconds for an update check to fail because this build has no update host, so it depends on the environment. I want the update row built fresh on every rebuild, and the about section tested on its structure only.

Today the window keeps `updateLabel` as a raw `QLabel*` across builds and passes it to `SettingsUpdateRows::buildUpdateRow` as `reusedLabel`. When one is passed in, it is reparented into the new row and shown. Otherwise a new label is made, named "updateLabel" and given a maximum width of 260. The button is always new. The controller sits in a private `QPointer<SettingsUpdateRows> updateRows_` and is made at the first build. So one row is partly rebuilt and partly carried over.

Carrying the label over buys little. The status text comes from the updater's state, and `refreshUpdateRow()` fills it in right after the row is assembled. A new label shows the same outcome without the old one being kept around. Reuse also ties a raw pointer to a widget whose old parent row is torn down on rebuild. The two branches already differ: only the new-label path sets the maximum width. I will drop the `reusedLabel` parameter so the label is always made with the same name, plain-text format, word wrap and 260 width. I will also make `updateLabel` a `QPointer` so it goes null when its row goes away. Keeping the whole row across builds would be the other option the current code points towards. It fights the window's rebuild model, where each build installs new content, so I prefer making everything new.

The controller pointer moves to a public `updateRows` next to `updateButton` and `updateLabel`. It becomes a plain pointer, so I still need to check who creates and parents it and that nothing holds it past a rebuild. I also need to check that nothing else calls `buildUpdateRow` with two arguments. The updater helper's startup changes as well. It now installs its crash writer first, with a build-time version string, instead of reading the version code from the bundle. That step no longer depends on resolving its own path. This is separate from the settings work, but it ships alongside it.

The test `OpeningChecksForUpdatesAndTheRowShowsTheOutcome` waits until `MacUpdater::shared().state().kind` is `failed`, with a limit of 10000 ms. It relies on the comment's premise that there is no update host in this build. It then checks the "无法连接更新服务器" text, and that the same label text survives a rebuild. That mixes network behaviour with layout, and its rebuild assertion was written around label reuse. I will remove it, along with the `diag/Diag.h` and `diag/DirectUpdate.h` includes, which only it probably needed.

The remaining test should pin down the structure of the about section instead. The last five captions should be exactly "版本", "内核版本", "更新", "问题反馈" and "-", where "-" is probably the hint row's caption. Comparing the whole tail as one vector also pins down what the last row is, which the old per-index checks did not. It should also assert that `settings().updateButton` is non-null and visible to the window, and that a `feedbackBox` checkbox exists. The core version label check stays as it is.